Rooms packed from the game description always get the same fixed room data: the background colour is always shown, views are always off, all eight background layers and eight views carry hard-coded defaults, and the tile list is always empty. A game that needs a background image, a foreground, a scrolling view that follows the player, or tiles cannot describe any of that. Rooms should be able to say whether the colour is shown and whether views are enabled, and should be able to set their layers, views and tiles. Rooms that omit these should keep today's defaults.

Today Pack_WriteRooms writes a 1 for "show the colour" and a 0 for "views enabled" with no way to change either. It then places eight background records, each filled with 0, 0, -1, 0, 0, 1, 1, 0, 0, 0. It places eight view records filled with 0, 0, 0, 640, 480, 0, 0, 640, 480, 32, 32, -1, -1, -1. At the tiles label it writes a count of zero. Pack_ReadRoom reads name, size, speed, caption, colour, creation code and instances, and nothing else. So the only thing a room can control visually is its colour.

The room record now has showColour, viewsEnabled, eight PackLayer and eight PackView entries, and a vector of PackTile. Their defaults match the constants written today. A view defaults to 640 by 480 with 32-pixel borders and -1 speeds, and a layer defaults to tiled both ways. A room that leaves these fields out should therefore produce the same bytes as before. I want to check that the writing code writes -1 for a layer with no background, since that slot held -1 in the old record. Inside the room writer I only need to emit the two flags from the room and hand the backgrounds, views and tiles labels to helpers. The surrounding layout stays as it is: the four offsets, the optional 32 zero bytes for physics when dataVersion > 5, and the instance block.

I am putting the layer, view and tile reading and writing in Brickpack_RoomLayers.cpp rather than growing this file. Parsing "layers", "views" and "tiles" needs name lookups. Backgrounds are found with Pack_FindBackground, and the object a view follows is found by object name. It also needs its own validation messages, and the file header comment should say where that work now lives. Pack_ReadRoomLayers is called after the colour is set and before the instances are read. Its failure returns false straight away, because it forms its own error message. The writers can fail too: an unknown background or object name only becomes an error once everything is known. So Pack_WriteRoomLayers and Pack_WriteRoomTiles return bool, and the room loop bails out with the error.

Tiles need unique ids across the whole game, just as instances get ids counting up from 100001. I keep a nextTileId counter starting at 10000001 beside nextId and pass it by pointer, so each room continues from where the last one stopped. The backgrounds that layers and tiles point at are new game members, read and written elsewhere. Name resolution depends on those lists already being filled when rooms are written. For a tile, the colour field packs the blend in the low 24 bits and alpha above them, and its default of 0xFFFFFFFF means opaque white.

Tests should cover several cases. A room with none of the new fields must produce the same ROOM chunk as before: colour shown, views off, the default layer and view records, and zero tiles. A room with a visible layer naming a background should write that background's index and its position, tiling, speed and stretch flag. A view that follows an object should resolve to the object's index. Tiles in two rooms should get consecutive ids that carry on from the first room. An unknown background or object name should fail with an error that names the room.